The generic row decoder is slower than it should be. Every coded unit copies whole sample arrays, and it checks on every unit whether this is the first one, so it can save the seed. It decodes all of a unit's residuals before it reconstructs any sample, and nothing makes its many small helpers inline. The line buffer always keeps samples in one fixed order, so a writer that stores samples in its own byte order cannot share a packed value with it. The word/bit offset cells are also read and written as plain pointers. The aim is a faster inner loop that keeps its state in registers, writers that can choose the line-buffer layout, and offset cells handled without assuming alignment, with decoded output unchanged.

Today `decodeRows` works on each unit in two passes. `residuals` pulls all N codewords into a `res` array, two per window. Then `reconstruct` walks the samples again and adds prediction plus residual, with the RGB chain. Gradient rows keep `prev` and `aboveLeft` as full unit copies and refresh them with `std::copy` for every x. Raw and left-only rows test `x == 0` on each unit to copy the seed, and left-only rows also copy `cur` into `prev` at the end of each unit. `RowShape::slot` places samples in the line buffer in stream order, counting the kept samples before s. The offsets come straight from `*a.bitOffset` and `*a.wordOffset` and go back through `BitReader::finish`.

The cost comes from how this code is shaped. The lambdas, the `forEach` expansion and the stream-order arrays only vanish if the compiler inlines everything into one function, and nothing forces that. A `res` array that lives across two loops, and whole-unit copies, make it likely that the state stays in memory. The line-buffer order is also fixed, so a writer whose output bytes follow a different field order cannot reuse the line-buffer layout as its packed value.

I will merge the two passes into one `codedUnit`. Each sample is decoded and reconstructed at once, with `settle` still after every pair. I will mark the helpers and the `forEach` lambdas always-inline with a macro. I will replace the unit copies with per-sample `left[s]` and `upLeft[s]`, which only samples whose left neighbour lies in the previous unit need. They are updated from `cur` and `above` after each unit. In gradient unit 0 I set both to `above[s]`: L = C = A there, so both predictors should give A, as the existing comment states. The gradient loop ends with a `break` before `loadLine`, so no line slot past the last unit is read. A `units_` helper runs unit 0, copies the seed only when `kSeeded` holds at compile time, then loops over the rest. That removes the per-unit branch and the copy in progressive scans. I prefer this to keeping `prev` and trimming the copies, because the point is to carry only the values the predictors actually read.

For the layout, I let a writer optionally give a field order, which `lineOrderOf` reads and passes into `RowShape` as a template argument. The default is declaration order. `slot` then walks that order and counts the kept samples of each earlier field. With the default, this can differ from the old stream-order slots. That is acceptable only because the buffer is private to the decoder and `loadLine` and `storeLine` share `slot`. A writer's order must name every kept field, otherwise `slot` returns -1. Two samples with the same field would share a slot, which probably never happens.

Some things change alongside. `BitReader::finish` gives way to a `bitPos()` accessor, and the caller writes both cells itself through `readCell` and `writeCell`. A test already places the bit cell at `cells + 5`, so the cells are probably not aligned, and that test now zeroes the cells with `memset`. `decodeResidual` moves its table indices to pointer width so they fold into the addressing. `EncodedFrame` now records each row's coding, which helps tests build mixed frames. The BitReader test must stop using `finish`.

Tests should pin down that output stays the same for raw, left-only and gradient rows, including progressive row 0. They should cover interlaced seeded kinds over several rows and a raw row that sets the seed. They should cover a width of one unit, where the gradient loop breaks at once, and odd N, where a group has a single sample. A writer with a non-default line order must produce the same pixels. The final word and bit positions must be exact, including with unaligned cells.